When a stopped run is resumed, the hub's result memo only lists the continuation marker and the trials that follow it. The lines recorded before the stop are missing. The memo should show the whole run in order: the earlier lines, the marker, then the new trials.

Right now TaskRun::resume starts the record and then appends only the marker to lines_. So lines() for a continued run starts at the marker. The test confirms this: it expects again.lines() to be just the marker line and "3,x". The earlier trials are in the stored record but never reach the memo. Keeping lines_ empty and patching in old lines somewhere else would scatter the logic. Instead I can rebuild lines_ from record_->faces() after startRecord succeeds. That text already holds the earlier lines followed by the marker, so splitting it on "\r\n" with empty parts skipped gives exactly the list the memo needs. It also keeps one source of truth.

The faces text probably ends with a trailing CRLF, and SkipEmptyParts handles that. I'll update the comment on lines() to describe the continued case. The test should pin that again.lines() equals the full faces list, including the marker and the new "3,x" line.